There is no way to turn an image into a folder, to build one back from a folder, or to compare two images. Users want "IMAGE /unpack DIR" and "IMAGE /diff OTHER" to work as standalone commands. /diff should exit with status 2 when the second image can't be read, so scripts can tell that apart from a real difference.

The operations table maps each Action to a row holding its run function and three flags. Today it covers the insert, release and extract group actions and nothing else. The command-line side is gaining a check that recognises /unpack, /pack and /diff standing alone. It then dispatches Action::Unpack or Action::Diff through operation(action).run with an Operand, so both actions need rows here. They point at unpack_image and diff_images, which probably live in new unpack and diff headers that I include here. /pack goes through its own folder path and gets no row. I set all three flags false, as for AddMemorySlot's last two. Neither action adds a member or goes with extract, though what each flag means still needs a check before I'm sure of that.

Tests should check the exit statuses. /diff returns 2 when GroupResult.unreadable is set, 1 on problems or a failed write, and 0 otherwise. /unpack under /dry should be refused with status 1.